The unit tests for the three stream parsers (the line splitter for the command port, the KISS frame splitter and the data-frame reader) have grown repetitive. Each parser has its own near-identical helper that feeds chunks and collects events. The "same result at every cut" checker has to be told the event type and handed one of those helpers. Expected results are spelled out twice, and six malformed-stream cases sit behind a parameterised suite with its own struct and printer. I want these tests shorter and easier to extend, still checking the same parser behaviours under arbitrary chunking.

Today the file defines `lines`, `kiss` and `frames`. Each one builds a fresh `LineSplitter`, `KissSplitter` or `FrameReader`, feeds it a list of chunks and concatenates what comes back. They differ only in the parser type and the event type. `expectSameAtEveryCut` takes an explicit `Event` template argument and a `std::function`. It runs the stream whole, byte by byte, and split once at every offset, but returns nothing. So every caller first computes the whole-stream result and compares it to an expected list itself, and the expected list appears as its own local. The malformed-stream cases for `FrameReader` need a `Broken` struct, a `PrintTo` overload, a `TestWithParam` class and an `INSTANTIATE_TEST_SUITE_P` with a name lambda, all for six short inputs.

The duplication comes from keying everything on the event type when the parser type already determines it. I'll write one `run<Parser>` template. It default-constructs the parser, feeds each chunk, and accumulates into a variable whose type is `decltype(parser.feed(QByteArray()))`, so it returns whatever list that parser produces. `expectSameAtEveryCut<Parser>` then calls `run<Parser>` directly and returns the whole-stream events. A test can wrap the call in a single `EXPECT_EQ` against the expected list. That removes the `std::function` parameter and with it `<functional>`. I prefer this to keeping per-parser helpers and passing them in: the helpers carry no information the type doesn't already have.

I'll also merge tests that are really one property seen from several angles. For the line splitter, the longest kept line, the oversize line, the 200,000-byte run with no CR reported once, and reset dropping a partial line all become one test. The reset check is a plain assertion with a streamed message so a failure still says what broke. `line()` takes a `QByteArray` instead of `const char*`, so the `kMaxLine - 1` line goes through it as well; literals still convert. For the KISS oversize test I'll feed the too-big frame followed by the largest allowed frame in one `run`. That shows both that the big one is dropped and that the limit is inclusive. It no longer asserts the `oversized()` counter, so I should check whether that counter is covered somewhere else before letting it go.

The six broken streams become a loop over pairs of input and frames-before, with structured bindings and `<< stream` on the first two expectations. A failure in either of those two then names the input instead of a test-instance name. Each iteration still builds `FrameReader r(1000)`, checks `failed()`, checks that further input is ignored, resets and reads one good frame.

Some edge cases. `run<FrameReader>` requires `FrameReader` to be default-constructible while the loop passes a limit. The limit is probably a defaulted argument, but I need to confirm that. In the back-to-back frame test I index `got[2]` to check that a header with leading zeros is kept verbatim, so I'll `ASSERT_EQ` the size to 4 first to avoid reading past a short list. The inline `DataFrame` brace initialisers replace the `frame()` helper and rely on aggregate-style construction from a marker, a header literal and a payload.

The tests should still show that every cut position gives the whole-stream result for all three parsers, and that oversize lines are reported once and then skipped. They should also show that KISS frames come out byte-exact including escapes, and that `FrameReader` stays failed until `reset()`.